The document's link state and the view-update hints are passed around as bare integers. Link state is 0 for not connected, 1 for connected and 2 for pending. The view hints are 0 for a repaint, 5 for circle-move blinking and 10 for the colour table. Callers and observers have to remember these codes, and nothing stops a wrong value from being passed. These should become named, type-checked values throughout the document, the acquisition cycle, the main window and the test doubles.

Today `CSondrelDoc::linkState` is an int whose meaning lives only in a comment. `DocumentViews::updateViews(int)` documents its hint codes in a comment too. `CycleObserver::linkStateChanged(int)` passes the raw number on. Call sites compare against 1 or 2 and pass 0 or 5 as hints, and a mistyped number still compiles. I am introducing scoped enums: one for the view hints with Repaint, CircleMove and ColourTable, and one for the link state with NotConnected, Connected and Pending. Scoped enums rather than plain ones or named constants, so they can't silently convert back to int. Every comparison, `setLinkState` call and `serialPollIntervalMs` has to move to the new types.

While I'm in there, `displayRefreshPending` is set in several places and, as far as I can tell, acted on nowhere. `CMainFrame::markFullRedraw` is just one of those writes. So I'm dropping the flag and that override, which leaves the base default. `stepDirectionPrevious` and `bytesReceived` look unused too, but that still needs a check. In this test file, `RecordingObserver` and `CountingViews` must override the new signatures and record the enum values. Tests should pin down the exact sequence of link states, e.g. NotConnected then Pending on a reply timeout, and the hint values that views receive.